Two test files each carry their own private copy of the same helper. Each copy writes a property list by running a small Python plistlib script, so that the file is written the way another program would write it. One copy is `writePlist` in the profile report tests. The other is `writeProfile` in the command-line run tests. The two have nearly the same body, and the next test that needs an externally written plist would likely add a third. I want one shared way to write such a plist from any test, so that fixes and behaviour stay in one place.

The profile report test file defines `writePlist(path, dictionaryLiteral)` in an anonymous namespace. It builds a Python script that opens `sys.argv[1]` for binary writing, calls `plistlib.dump` on the given dictionary literal, and passes `path` as the argument. It then checks that the exit code is 0 with `ASSERT_EQ`. The command-line run tests have `writeProfile(id, dictionaryLiteral)` with the same body. Its only difference is that it resolves the path itself through `profilePathForID(id)`. `scheduledRunMailsItsReport` uses `writePlist` three times: once for `AppConfig::preferencePath()` and once each for profiles 1234 and 5678. The two duplicates will drift, and neither can be reached from other files.

I'll move a single `writePlistWithPython(path, dictionaryLiteral)` into the shared test support code. That is probably the same place `runPython` and `PythonResult` already live, and I need to confirm which header the test namespace exposes. The path-taking form is the more general of the two. The preference file has no profile ID, so an ID-based helper can't cover it. Callers that need a profile path just pass `profilePathForID(...)`. I'll delete both local copies and the now-empty anonymous namespace in the report test file. Every call site gets rewritten, and the dictionary literals and their `.arg(...)` substitutions stay exactly as they are. The command-line file keeps its anonymous namespace because `runTidewell` still lives there.

One detail needs care. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is already true today, so moving the helper doesn't change it. The shared helper must still return void for `ASSERT_EQ` to compile. I'll keep that behaviour as is and not add `ASSERT_NO_FATAL_FAILURE` wrappers in this change. The literals are still spliced straight into Python source. Paths from `makeTempFolder` end up inside single-quoted Python strings, exactly as before.

This is a pure refactor, so the existing tests are the check. `scheduledRunMailsItsReport` should still mail its report for both "Site" and "Down". `aWholeRunEndsWithLogAndLastSyncFields` should still see the log and last-sync fields. `aProfileWithoutFoldersFailsAndSaysSo` should still exit with 1 and leave the profile readable by `PropertyList::readFile`. If the shared helper breaks the Python invocation, the exit-code assertion should surface it immediately.